The DAV client tests check that TLS fails when it is asked of a server that only speaks plain HTTP. They never check what happens with a real HTTPS server whose certificate comes from an authority the system does not know. Such self-hosted servers are common, so we need a test for two things. Such a server must be refused with a TLS error that mentions the certificate. The same server must be accepted once the user points the client at that authority's file. This pins down the meaning of the CA-file setting. A single local HTTPS endpoint made during the test is enough.

The test that checks servers which are not WebDAV servers covers a web site, a redirect loop, a plain-HTTP server reached with https, a port where nobody listens, and an answer larger than the bound. For the TLS case it only asserts that the kind is Kind::Tls and that the status is 0. That is a handshake with a peer that does not speak TLS at all. None of these cases reach certificate verification. If the client stopped verifying, or verified but ignored DavSettings::caFile, these tests would not notice.

To cover this I need a local server that really speaks HTTPS with a certificate the system does not trust. The test support already has HttpStub, which runs a small Python server in "plain" or "loop" mode. I would rather extend it than add a new class. It gets a tls flag that defaults to false, so the current callers stay as they are. When the flag is set, the stub makes a self-signed certificate with openssl for 127.0.0.1 in its scratch folder. The certificate carries a subjectAltName of IP:127.0.0.1, so name checking passes and only trust in the authority is under test. The stub then gives the certificate and key to the Python script. Url() returns https instead of http, and CaFile() points at cert.pem. Because the certificate is its own authority, that file is exactly what a user would pass as the CA file.

A self-signed certificate is simpler than a separate CA that signs a leaf, and it tests the same path. If openssl fails, the constructor should throw std::runtime_error and point to a log in the scratch folder. That matches how the support servers already report a failed start. The command to build the stub grows enough that I will move it into a helper in an anonymous namespace. The http_stub.py script also has to learn to wrap its socket when it is given the cert and key paths. I still need to look at how it parses its arguments.

In the test I add a fourth case after the existing TLS case. First a default client sends GET to the secure stub. The error must be Kind::Tls, and its message must contain "certificate", printed on failure so a mismatch is easy to read. The check on the message keeps a handshake failure of some other cause from passing. Then a client built with trusting.caFile = secure.CaFile() must get status 200 from the same URL. That shows caFile is really loaded into verification, not just checked for existence. The account test already has a case where a nonexistent --ca-file is refused, and this complements it. I use Send rather than Propfind because the stub is only a web server, and a plain GET is enough to show the handshake succeeds.

One edge case: the default client must not pick up the certificate from anywhere else, and it won't, because the certificate is freshly generated per run. The -days 2 validity is more than enough for a test. Quoting the paths in the shell command guards against spaces in the temp directory.

While I'm editing this file I'll also reformat it to the project's line length. Long Put, ErrorOf and find_if calls get wrapped. The include of server/dav_client.h moves to the top as the file's own header. Neither of these changes behaviour. The other test and support files get the same wrapping.